Batch mode's `--obj`-style output is handled by a separate OBJ writer in the batch output code, apart from the general mesh export path. When writing the file fails, the user only gets a bare "cannot write <path>" line on stderr, not a message through the normal reporter. I want OBJ output in batch mode to use the shared exporter, so behaviour and error reporting match the other export formats.

Today `run_steps` checks `options.obj_path` and calls `write_obj`. That function opens the file itself, prints a header comment, then writes `v` and `vn` lines for every vertex and `f` lines using 1-based `v//vn` indices. It returns false on open, write or close errors. On failure the caller prints its own stderr line and stops. This duplicates what the general export path probably already does for an OBJ format. It also bypasses `context.reporter`, so the text can't be localised and the display differs from the `export_path` branch. I will route OBJ through `export_mesh(scene.mesh, ExportFormat::Obj, ...)`. Any result that `export_message` turns into a `Message` goes to `context.reporter.show`, and then I return false.

With that done, `write_obj` has no callers, so I delete it, drop its declaration from the header, and correct the file comment that still mentions OBJ files. I still need to confirm that the exporter's OBJ output matches the old output: normals written, 1-based indices. If it doesn't, existing users may see different files. A test should pin down two things. A valid path produces a correct OBJ. An unwritable path makes the batch fail with a reported message.